Reading rows by id window currently means building a fresh select string for each window and compiling it anew every time. That is wasteful when a sync walks a table window by window. We want a way to fetch the rows whose ids fall in a half-open range, in id order, for both plain and sync decoding, with the query compiled once per table and reused.

Today GetList and GetListForSync take a complete select string and hand it to ReadRows, which decodes with either DeSerialize or DeSerializeForSync. A caller that pages through a table by id probably has to splice the bounds into the text. That yields a new SQL string per page, so nothing can be prepared once and kept. I'm adding GetRange(records, firstId, endId, forSync) for rows with firstId <= id < endId, ordered by id. I'm not adding yet another string-taking overload. ReadRows now takes a RowQuery, which holds the SQL plus a vector<long long> of values for its `?` placeholders. The range select has a fixed text, so one prepared statement per table can be kept and rebound on each read. The existing string callers just wrap their select in a RowQuery with no parameters, so their behaviour should stay the same.

Edge cases: an empty range where firstId >= endId must return no rows. The upper bound is exclusive, so a row with id equal to endId is left out. Reusing the statement means it has to be reset between reads. A test should cover the boundary ids, the ordering, both decoders, and two reads in a row on the same object returning correct results.